Histogram-based tree growing treats every column as ordered numbers. Columns that hold category codes (0 to k−1) get quantile-binned and split by thresholds, as if category 3 lay between 2 and 4. That is meaningless for nominal data, and it blocks the category-set splits the growers are meant to support. The binned data needs to keep categorical columns intact. Each code should get its own bin and missing values a bin of their own. Callers then need a way to say which columns are categorical and how many categories each one has.

Right now `HistogramData::build` takes only the matrix. For every column it runs `bin_feature` inside a `parallel_for`, which fills `bin_edges[f]`, the `bins[f]` codes and a `missing[f]` flag, then sets `n_bins[f]` from the edge count. There is no notion of a categorical column. A code column gets threshold edges like any numeric one, so the later category search in the histogram grower could not read a code back from a bin.

I will give `build` an optional span of per-column category counts. Empty means no categorical columns, so existing callers behave as before. A non-empty span must have one entry per column, otherwise it throws `InternalError`. The span is stored in `h.categories` so the grower can ask `is_categorical(f)`. Presumably that is true when the count is nonzero, but I should confirm it matches the exact grower's `categories[f] != 0` test.

For a categorical column I bin directly rather than bend `bin_feature`. Bin c holds code c, and NaN goes to bin k. The fit already checks codes, so a plain cast is fine here. The edges only count bins: k−1 numeric edges plus a final +inf, with one more +inf when NaN is present, so `n_bins` comes out as k or k+1. One point is deliberate: I leave `missing[f]` at zero for these columns. Missing values then do not produce a twin column, because the category search handles the NaN cell itself, as the exact grower does with its +inf cell. The `uint8_t` bins limit k to at most 255 when NaN is present, probably enforced at fit time. That needs a look.

The other pieces go with this: the grower moves categorical features into their own search, `partition` takes a cell mask, and trees carry `kCategorical` and category sets. Tests should pin down that codes map to bins one-to-one, that NaN lands in bin k, that `n_bins` is k or k+1 depending on NaN, that no twin appears for a categorical column with missing values, that a mismatched span size throws, and that building with an empty span gives the same result as before.